The art builder's sources declare themselves inside `tv::art`. That namespace is nested under the runtime's `tv` namespace, so a build tool reads as if it belonged to the shipped platform code. Other parts of the builder already refer to `terravue::` names, such as the region lookup, so the tool straddles two roots. The builder's code should move under its own tool namespace, `terravue::artbuilder`, and every caller should refer to it by that name. Behaviour must stay the same: face, toolbar, flag and map bitmaps must come out byte for byte as before.

This file holds the face and toolbar art. Inside `tv::art` it builds indexed 4-bit bitmaps against the VGA16 palette. Because it sits inside `tv`, it reaches the graphics layer through the short `gfx::` qualifier: the `Color` alias, `Vga16Palette()`, `Bitmap` and `PixelFormat::kIndexed4`. That shorthand only resolves because of the enclosing `tv` namespace. Once I reopen the file as `terravue::artbuilder`, plain `gfx::` no longer finds anything.

I could add a namespace alias or a `using namespace tv` to keep the short spellings. I'd rather write `tv::gfx::` out in full. It makes the split between tool and platform obvious at every use. It also avoids pulling all of `tv` into the tool's scope, where names could collide with the `terravue::` functions the builder already calls. The sibling sources need the same change: the flag rasteriser and quantiser, `BulletBitmap` and `BlankBitmap`, and the world-map builder. The map builder also calls the UTF helpers unqualified, so `Utf8ToUtf16` and `Utf16ToUtf8` must become `tv::` calls. The driver's references to `tv::art::ReadFlagManifest` and `FlagEntry` must move to the new namespace. Headers such as faces.h, flags.h and raster.h probably declare these functions in `tv::art` as well. Those declarations must move too, or the definitions here will no longer match them. I still need to check every header and any tests that name `tv::art`.

The edge cases are mostly about lookup. In this file, the anonymous-namespace `Ink` table uses `Color` through the file-local `using` declaration, but `InkIndex` also calls `gfx::Vga16Palette()` directly, so both that declaration and that call need requalifying. `kFaceSize`, `kToolImageWidth` and `kToolImageHeight` are referenced unqualified; they probably come from the builder's own headers and follow the namespace move. The logic itself does not change: the palette index search and pixel loops stay the same, as does the `std::optional` error reporting through the `error` string. Any leftover `gfx::` or `tv::art::` spelling will fail to compile, which makes a grep for them a reliable check.

A test should pin down that the output is unchanged. Building `FaceBitmap` for every entry of `ScreenButtonFaces()` and `ToolbarBitmap` for every entry of `Toolbars()` should give the same dimensions, the indexed-4 format, the VGA16 palette and the same pixel indices as before. Running the whole builder and comparing the generated resources against the checked-in ones would cover the flags and the map too.